Session titles on the session cards and notification cards are cut at their end when they do not fit. This often drops exactly what tells sessions apart: the last folder or the branch. Those titles should be shortened the way session labels already are, keeping the telling parts. The label shortening itself also needs fixing. Today, when a repository's folder comes with a long branch, the middle of the whole label is cut out, which eats the end of the folder and the start of the branch. Instead the folder should stay readable and the branch should be cut at its end.

Today fit_session_label returns the trimmed label if it fits. If not, it tries the folder without its leading folders, one at a time, with the branch after " · " kept whole. If none of those fit, it falls back to fit_text_middle on the whole label. With a long branch that fallback cuts across the " · " seam, so neither the folder nor the branch stays recognisable. Separately, session_card and build_notification_card still call fit_text with an end ellipsis, so they never get this shortening. I am switching both to fit_session_label with FontWeight::SemiBold, and I am updating the header comment to describe the new order.

I will first collect the folder variants: the whole folder, then each "…/rest" form, skipping a leading slash and never splitting at a trailing one. I try each variant with the full branch, which keeps the current preference. If nothing fits and there is a branch, I take the first variant whose "folder · …" fits and hand folder plus branch to fit_text, so only the branch end is lost. Checking against "folder · …" means at least the separator and an ellipsis fit. Otherwise I middle-cut the shortest variant and drop the branch, because the last folder matters more than a scrap of branch. fit_text takes a bold flag, so I pass whether the weight is anything other than Regular.

A label without " · " has an empty branch, so the branch step is skipped. That label now ends in a middle cut of the shortest folder form, not the whole path. Tests should pin down several things: the whole folder is preferred over shortened forms; a long branch keeps the folder and ends in "…"; a too-narrow width middle-cuts the last folder; and both card titles go through the session label.